The song-timing benchmark sets up its own fixture to start the song editor: an X server, a temporary folder with the song written into it, and wave-file audio. Every other benchmark shares one common fixture instead. This duplicates setup code. It also means the shared fixture lacks something only the song benchmark has: running the program from a copy in its own folder, so a song there can be typed by its short name however long TMPDIR is. The song benchmark should use the common fixture, and that fixture should launch the program this way.

Right now `measure_song_timing` builds a private `SongRun` class. It starts an `XvfbSession`, makes a `TempDir`, writes the song into it, and resolves the binary with `e2e::program_in` so the program runs from that folder. It starts the `AppSession` with wave-file audio writing to `out.wav` and waits for row 1 to read "song file editior". The shared `BenchRun` does almost the same things, but it sets `options.binary` to `SONG_EDITOR_BINARY` directly. Only the song benchmark gets the short-name behaviour, and the fixture logic lives in two places.

I plan to move the `program_in` call into `BenchRun::start`, using `folder()` as the place to run from. If it returns an empty path, `start` returns false; `program_in` has already filled in `why`, so the caller gets a real reason. I'm doing it this way rather than keeping `SongRun` or adding a song-aware start to `BenchRun`, because the song doesn't need to exist before launch. The program only reads it after the user picks menu item 2 and types a name. So the benchmark can call `run.start(e2e::AudioSetup::wave_file, why)` and then write "cycling song.bin" into `run.folder()`. If that write fails, it reports `not_run` and names the path. The name it types at the prompt comes from `song_path.filename()`, so the file on disk and the typed text can't drift apart.

One thing to watch: the file name contains a space. It is still typed through `type_echoed` at {4, 23}, so that check on the echo stays as it was. Because of this move, every benchmark now runs a copy of the program from its folder. I should make sure none of them depends on the binary's original location. I also need to confirm that `BenchRun`'s own wait for the main menu matches the check `SongRun` made, and that its `wave_path()` is what this benchmark reads the recording from afterwards. With the class gone, the `filesystem`, `memory`, `string`, `temp_dir.h` and `xvfb_session.h` includes are no longer needed here, although `std::string` is still used, probably through `e2e_bench.h`. The comment on `BenchRun` in the header should say that it runs from its folder and that a song placed there is typed by its file name.

To test this, run the song benchmark with a long TMPDIR. The name prompt should take "cycling song.bin" and the recording should be produced. The other benchmarks should still start under the shared fixture. And when the program can't be placed in the folder, the result should be `not_run` with a reason, not a crash.